Several record editors, GroupEditor among them, each build their own right-aligned row of "添加" and "确定" buttons (Command1/Command2) and wire them to addRecord and confirm by hand, even though RecordEditor already offers such a row. The copies can drift apart. Each editor should use one shared button row. Editors like the registration window need a different confirm caption.

GroupEditor's constructor creates "添加" as m_add and "确定" as Command2 itself, lays them out in a QHBoxLayout with a leading stretch, and connects them to RecordEditor::addRecord and confirm. That is exactly what RecordEditor::addAndConfirmButtons already returns. The only reason GroupEditor keeps its own copy is m_add: lockForStateChange disables "添加" once the window is in state-change mode. RegistrationWindow duplicates the same row with "保存" as the caption. So I am letting addAndConfirmButtons take an optional confirm caption and building it on a shared commandButtons helper.

In GroupEditor I drop m_add and the QPushButton forward declaration. lockForStateChange then finds the button by its object name, Command1, through findChild. This relies on the helper keeping the "Command1" name and parenting the buttons to the editor. Otherwise findChild returns null and the call crashes. A test should open the group editor in state-change mode and check that Command1 exists and is disabled. It should also check that Command2 still runs confirm and that the layout stays right-aligned.